Today a reader that is not plugged in, or whose port cannot be opened, when pcscd creates its channel fails channel creation outright, so pcscd gives the reader up. It should be accepted anyway and opened later, once it is connected. Separately, control requests should tell the reader which slot they are for, because the answer can depend on the slot.

In create, the first channel for a LUN builds the Reader and calls open(). If open() fails, it returns IFD_COMMUNICATION_ERROR, no reader is stored, and pcscd drops the reader. The reader layer already reopens the port on demand through reopen(), and the presence check now returns the last answer when a query fails while the slot has never been answered. That means a reader that is not plugged in yet starts empty rather than failing. So I store the Reader whether or not open() succeeds, treat open() as a best-effort first try, and let the first command that needs the port open it. The alternative of retrying in create would block pcscd and gain nothing. The channel count still goes up either way.

IFDHControl also has to pass slot_number(Lun) to reader->control, since control is probably taking a slot now. That signature and its callers need a look. A test should cover several things. It should create a channel on a port that cannot be opened and expect IFD_SUCCESS. It should then poll presence and expect "no card", not a communication error. Finally, it should confirm that a later command opens the port once it appears.